The run history window shows only the player's own runs of a track: a chart, the table of the ten best, and Watch. Now that runs can be sent to a league, there is nowhere to see how the track stands in that league. That means the leaders, the player's own place, runs not yet sent or refused, and any note about the last request. There is also no way to ask to race the leader. The history window should show the league's board of the current track next to the player's own runs, without losing anything the window shows today.

Today HistoryWindow puts everything in one vertical layout: the status label, the streak label, the chart view m_view with stretch 1, the table m_table, and the row with the Watch button. The window is resized to 620 by 650. The HistoryView interface, which the game loads from the kfhistorywindow module, has no way to hand league data to the window. MainDialog has nowhere to send the standing it gets from the league link.

I'll keep the existing widgets exactly as they are and move them, unchanged, into a "Runs" page with zero margins. A second "League" page will be a separate LeaguePage widget. A QTabWidget in document mode holds both pages and takes the stretch in the main layout. Status and streak stay above the tabs because they belong to the track, not to one page. I grow the window height to 680 to make room for the tab bar. I prefer this to stacking the league board below the table, which would crowd the chart. A separate window is also worse, since the board belongs to the same track. HistoryWindow only forwards three things to LeaguePage: showLeague with an optional standing (nothing meaning no league is set), showLeagueNote, and setRaceLeaderHandler. That keeps the drawing logic out of this file.

The interface needs the three new pure virtuals. Every other HistoryView implementation needs empty overrides, including the one in the test stub. The header also needs accessors, pages() and leaguePage(), so the screenshot tool can switch to the League tab. MainDialog wires the race-leader handler when it opens the window. A test should check that the Runs tab still holds the chart, table and Watch. It should also check that a standing reaches LeaguePage, and that a missing standing shows the "no league" state rather than stale rows.